When the test rig opens its window with panels built later, as the program does with the device tab first, it still wires recent-preset actions and the preset chooser at open. The panels are not built yet, so this wiring should be skipped then. When panels are built at once, memory settings should still drive the recent presets as before.

Today openWindow, under memory settings, sets the user settings and then, only if dorvaPanel() returns a panel, attaches presetActions() to it. Separately, whenever options.presetChooser is set, it calls setPresetChooser with the chooser. With buildPanelsLater the panels do not exist at open time. The null check quietly skips the attach, but the chooser is still installed with nothing to answer it. Panels built later probably read the recent presets from the user settings when they are made. If so, attaching at open is only needed for panels already built, where they have to read those presets again from the newly set settings.

So I make both steps depend on buildPanelsLater being false. When panels are built at once, the panel exists, so I can drop the null check. I also note on the option that the chooser does not answer in that mode. A test should check that a window built at once under memory settings shows the recent presets from shared settings. A window with deferred panels should open without wiring a chooser.